The search_compare tool can rank random search, halving, breeding and defaults, but it has no way to judge what evolve's new option to leave out the winner's inputs is worth. I want a "random+drop" method so that random search plus that input dropping can be compared with the others on an equal network budget.

Today RunSeed dispatches on a.method to RandomSearch, HalvingSearch and the other searches, each given the full a.networks budget. In evolve, the dropping pass runs after the search with its own budget of one network per input, on top of --networks. Copying that here would hand this method more networks than its rivals and skew the comparison. So I split the budget. RandomSearch gets a.networks minus candidates, clamped to at least 1 with std::max. DropInputs then gets whatever is left, a.networks minus result.trained. I base that on what was actually trained, not on what was requested, so the total cannot overshoot.

I still need to confirm that candidates holds the input count at this point in RunSeed. DropInputs stops once it has tried every kept input or used up its budget. It skips inputs already off and never drops the last one, so it may train fewer networks than it is given. A zero or negative remainder means no trials at all. The usage text needs the new method name. A test should check that result.trained never goes above a.networks when a.networks exceeds candidates, and that the epochs add up.